Loading float RGBA images whose rows only need reversing vertically (no conversion, resizing, fitting, mipmaps or white scaling) currently takes the general conversion path. That path renders through an extra float staging texture. The wanted outcome is that these images upload directly, with the same rounding and orientation as now, and without the cost of a whole extra drawing pass.

Today Texture::LoadTexture sends a narrow set of images straight to LoadImageNative. Everything else falls into the conversion path, which draws from a staging texture. For float pixels that only need their row order reversed, that pass copies the same floats and rounds them to the texture's format, just as a direct transfer would. So the pass adds work without adding anything. I'll add a TextureBuffer method that uploads the region one row at a time with glTexSubImage2D, writing memory row i to destination row dst.YOrigin() + rows - 1 - i. It reuses IsTransferable, GetFormatType and the PushPixelUnpack skip state so that each row's pointer lines up with the source region. I'm not flipping in a CPU buffer, which would copy the whole image. One call per row is cheap next to a render pass.

The caller guards the path tightly: it requires GL_FLOAT, GetInternalFormat(GL_RGBA, type) returning GL_RGBA32F_ARB, whiteScale exactly 1, and convert, bottomUp, resized, loadProcessing, fit and mipmap all false. I need to confirm that the row pointer plus the unpack row-length setting handles padded rows correctly. A test should compare texels against the drawing path for an offset sub-region, for regions of one row and of odd height, and for padded row bytes.